Today the curl debug callback writes whatever informational text libcurl hands it straight into the trace, at any length. That text can include authorization or proxy-authorization header values. The trace should keep only a short excerpt of that text and should never hold credential values.

Right now curl_print_callback ignores everything except kDebugInfoText. For that text it computes size plus one with Util::SafeAdd, allocates that many bytes with SafeMalloc, copies the data in, adds a terminator, and traces the whole buffer. So the trace gets all of libcurl's text. When libcurl's text names an authorization header, such as "[authorization: Basic …]" or "Proxy-Authorization: …", the encoded credentials are written to the log as well.

The post-content trace needs the same bounding for multipart bodies, so both places should share one helper, session::TraceExcerpt, over a std::string_view. That also removes the manual allocation. The view needs a null check on data. Cases to test: text of exactly 256 bytes passes through unchanged. One byte more gets cut, with "..." after it. A cut never lands inside a two- or three-byte UTF-8 sequence. The value after an authorization header becomes "(hidden)", matched in any case. Plain text such as "Proxy auth using Basic with user 'agent'" passes through untouched. The callback still returns 0 every time.